When a figure page cannot be printed, the printer can refuse the job at the start or fail to finish it. In both cases the message is fixed Spanish text, so users of the program in another language still see Spanish. These messages should follow the program's chosen language, as the save and measure messages are being made to do.

paintFigurePage returns one of two failure sentences. One is for when QPainter::begin refuses the page, and the other is for when end() fails, which is when a printer takes the job or a PDF is written. Both are built with QStringLiteral, so they never reach a translation catalogue. Elsewhere the save messages now go through QCoreApplication::translate under a "Guardar" context, and figureAndLevel uses a "Figura" context. I'll wrap each sentence in QCoreApplication::translate under one shared "Imprimir" context and include QCoreApplication. Keeping the Spanish text as the source string means untranslated builds read exactly as before.

The %1 placeholder stays and is filled by figureAndLevel. That function is now translated itself, so the figure's name and level inside the message follow the spoken language too. I'm keeping whole sentences rather than assembling fragments, so translators can reorder words. A test should check that with no translator installed, both messages stay identical to today's text with the figure and level filled in. With a translator loaded under the "Imprimir" context, the translated sentence should appear.